When a TCP client of the serial server closes its connection and at once connects again, the new connection can be turned away as if the bus were busy. That happens because the old connection has not been noticed as gone yet. A client that reconnects right away should be accepted, so quick reconnects work reliably.

In serve(), the TCP case checks the listening socket first: if fds[2] has POLLIN, acceptClient() runs before the client's events are handled. Only after that are the current client's events on fds[0] handled: its bytes are read, and if it is gone, dropClient() runs. When one poll wakeup reports both the old client's hangup and the new client's connect, acceptClient() still sees fd_ in use. It then probably refuses the newcomer because the bus is taken.

I'll move the accept to after the client handling. The old connection's bytes are still drained first and the client is dropped. Then, if not stopping, acceptClient() runs. I'll also pull the TCP branch into its own block that ends with continue, so the serial path no longer hangs off an else chain. A stopping server should still return without accepting. A test should connect, write, close and reconnect at once. It should check that the first client's bytes arrive and that the second connection is taken rather than refused.